The row insert and update helpers only take a table name and look it up in the table catalogue. The settings store keeps a user table that is defined outside that catalogue, so it cannot write its rows through these helpers. It needs to insert and update rows in that table the same way catalogue tables are written.

Today insertRow and updateRows take a table name and first resolve it through tableDef. Everything after that lookup works only from the TableDef: the quoted table name and the fields used to build the SQL and the parameters. The lookup is the only thing tying these helpers to the catalogue. A table that is not registered there, such as the settings store's user table, cannot go through them, short of registering it in the catalogue or copying the SQL-building code.

I will add overloads that take a const TableDef& and move the existing bodies into them. The name-based versions then just call tableDef and forward, so current callers keep working as they do. In updateRows the table lookup now comes before the empty-values check, which makes no practical difference. The header needs both new declarations. A test should insert and update rows through a hand-built TableDef and check the stored values, the returned rowid and the count of changed rows.